A CNAB 240 remittance can be generated with a batch that holds more records than the format allows, up to 99999 per batch counting its header and trailer. Today every check runs on one row at a time, so nothing looks at the payment as a whole. An oversized batch goes out in the file and the bank rejects it. The send should stop before any file is written, just as it does for a row's problem. The user should get a logged message that names the batch and its form of payment and says to split the payment.

Today the validation step goes through the items of the file one at a time. It runs the generator's per-row check, `g.verifica`, and writes whatever that returns through `Gravar_Log_Remessa`. After that, anything in the log table stops the send: no file is written, nothing is recorded, and the user sees the inconsistency report. A batch's size depends on every row, so a per-row check cannot see it. I need a check that is fed each row and asked for its findings once the loop is done, with those findings going into the same log so they stop the send the same way.

So the generator gets an optional factory, `verificaPagamento`. It builds an object that takes a `Linha` call per item and a `Fim` call at the end. `Fim` receives the list form because the CNAB 240 check needs `Q_Lote` to learn the batch numbers. `Valida` therefore takes the list form as well, and `ExecutaGeracao` passes `lista` in. I considered reading the batches up front, but the row loop already sees every item. I count the detail records per pair of purpose and modality, using the layout's `detalhes` and their `quando` condition. `Q_Lote` is opened only if some pair goes over `kMaximoRegistrosLoteCNAB240` once the two header and trailer records are added. In the normal case the extra query is skipped.

There are a few edge cases. A modality with no form in the layout adds no detail records and is skipped. A pair that matches no batch from `Q_Lote` produces no message. Problems from `Fim` are logged with sequential 0 and code 0, since they do not belong to one row.

The CNAB 240 check itself can't be tested cheaply, because 99999 rows is impractical. The test should pin down the general path instead. It uses a stub check that counts its `Linha` calls and reports that count from `Fim`. The logged OBSERVACAO must equal the total of electronic and transfer items in the payment, which proves every row was seen before `Fim` ran. The test also requires exactly one log row, the Pag-For inconsistency preview, the cancellation message, `EAbort`, `erro_arquivo` equal to 1, an empty remittance directory, and nothing recorded.